Durations on deployment cards ("Built in …" and the notes on GitHub jobs and runs) are formatted by a helper in the HTTP layer, so the detail view has to depend on HTTP code just to print a time. Duration formatting belongs with the other user-facing text, and it should give nothing at all for a missing, negative or non-number value. Alongside it, the sentences that describe a failed call to a tool should have one agreed wording for cards and the log. They should name the service and use the program's name as the user sees it.

Today `jobCheck` and `runCheck` fill a check's note with `ServiceAPI::durationText`, and `DeploymentDetailView::buildLine` uses the same helper for "Built in …". That is why the detail view includes the HTTP ServiceAPI header. The model's text helpers already hold `ageText` and `durationText(double)`, the check-interval wording. So a run's elapsed time belongs beside them, under its own name so it is not confused with the interval text. Whether ServiceAPI still needs its own version after these callers move needs a look.

The new elapsed helper takes an optional double. It returns nothing for an absent value, NaN, or anything below zero. It rounds to whole seconds, then gives "42s" under 60, "2m 5s" under 3600, and "1h 1m" from there on. Before casting the rounded value to qint64, I check that it is below 9223372036854775807.0. Anything at or above that, infinity included, has no honest short text, so it gives nothing. Because rounding comes first, 59.5 reads as "1m 0s", not "59s".

For the failure sentences I want one function per kind: rejected, refused with a status and the server's message, undecodable, unreachable, unavailable in this version, and accepted but not saved in the keyring. The program's name comes from `AppConfig::main().name`, with "App" as the fallback when it is empty, so the text file now includes AppConfig. The header includes KitService and `<optional>`.

The word "key" versus "token" is chosen differently in two places. A rejection says "key" only for stripe, claude and codex. The not-saved sentence says "key" for every service where `isPayment()` or `isUsage()` is true. I keep that difference as it is asked for and note it in a comment.

Tests should cover the elapsed formatting: nullopt, NaN, a negative value, infinity and huge values give nothing. They should check 0 gives "0s", the 59.5 rounding, and the 3600 boundary giving "1h 0m". For the sentences, they should check the key/token choice for a few services, and that `appName` falls back to "App" when the configured name is empty.